Playlist entries alter the artist text: leading and trailing blanks are stripped from the artist in the #EXTINF title, while the name is written as the feed gives it. The title should keep both texts as given, apart from control characters becoming blanks. An artist that is blank should still leave just the name.

`PlaylistEntry` currently passes the artist through `ControlCharsToBlanks` and then `encoding::Trim`, and writes that trimmed value into the title. The name only goes through `ControlCharsToBlanks`. So the trim does two jobs at once. It decides whether there is an artist at all, and it also rewrites the artist text. Only the first job is wanted. I keep the trim, but use it only for the emptiness test. When the trimmed artist is empty, the title is the name alone. Otherwise the title is the untrimmed artist, " - ", and the name.

Edge cases follow from this. An artist made only of control characters becomes blanks, trims to empty, and falls back to the name. A padded artist now keeps its padding next to the separator. The location handling stays as it is.

Tests should cover three things. A blank-only artist gives only the name. A padded artist is written verbatim. A line break in the artist or name turns into a blank rather than starting a new playlist line.